When a label's value is very long, for example a 300-character word or tens of thousands of digits, the tooltip that shows the whole value can come out wider or taller than the screen, so part of it is lost. The tooltip should always fit on the screen the pointer is on. Long words should break between characters, and when the value is too long to show, the tooltip should end with "…" and say that Copiar gives the whole value.

Today Label::plainToolTip only makes sure markup-looking text is shown as text. It wraps the value in a pre-wrap paragraph, which breaks only at spaces, so an unbroken run of characters runs past the screen's width. Nothing limits the height either. I want a static helper that takes the text, the tooltip font and the room, meaning the screen's available size. It should reuse the class's own wrap() and fit() so that breaking and eliding behave as they do in the label. I'll take a margin off the width and the height for the tooltip's frame and work out the line height in whole pixels plus one, since tooltips lay out at whole pixels. Past the lines that fit, the helper elides and then appends the wrapped note, keeping at least one line of value. The margin and the note text become public constants so tests can use them.

Label::event has to catch QEvent::ToolTip and show the fitted text. It should use the screen at the pointer and fall back to the widget's own screen. Because I break the lines myself, markup-like text needs white-space:pre, not pre-wrap. Tests should cover several sizes and values: each rendered line's width, the total height, all characters kept when the value fits, and the "…" before the note when it doesn't. One test should also check that the tooltip actually shown lies on the screen.